Restoring an object from XML text, raw data or a file hands the input straight to JUCE's parser. A damaged or oddly built document can nest elements deep enough to exhaust the stack, hold huge numbers of elements, or rely on the parser carrying on after an error. Files are read whole whatever their size. Restoring should only accept text that passes the same strict shape check the preset bank header already uses, and should refuse oversized files. Also, assigning one object to another currently keeps the target's old persisted tree and hash; it should end up with no persisted state, as a copy does.

Today every restore path in RestoreableObject builds a juce::XmlDocument and calls getDocumentElement. restoreFromXmlText does this directly, restoreFromXmlData first turns the bytes into a String with fromUTF8, isMatchingXmlText parses just to compare the tag name, and restoreFromFile constructs the document from the File, so the whole file is read and parsed with no size limit. The parser is recursive and lenient, so nothing in these paths stops deep nesting or sheer element count before it recurses.

The preset bank code already has a strict, non-recursive check of well-formed XML with limits on depth, elements and attributes. That check is probably being moved out into a shared XmlShapeCheck so the bank loader, the plugin's setStateInformation and this class can all use it. I change restoreFromDocument into restoreFromElement, which takes an already parsed element pointer, possibly null. Each caller then gets its element from XmlShapeCheck::parse, either from a String or from a pointer and size. That keeps the tag comparison and the XmlCheck results in one place and leaves every route to the parser behind the check. Wrapping XmlDocument some other way would not do this, because that parser still recurses and tolerates errors.

restoreFromXmlData no longer builds a String. A null pointer or zero size returns at once. A negative size still means null-terminated text, so I measure it with strlen (hence the cstring include) and pass the bytes straight to the check. I should confirm that skipping restoreFromElement for empty input changes nothing, since an empty document probably produced noElement before. restoreFromFile checks existsAsFile and compares getSize against XmlShapeCheck::maxTextBytes before loading the data into a MemoryBlock. A missing, unreadable or oversized file leaves the element null and reports "Not a valid project!", the same message a file that does not parse gets.

The assignment operator currently does nothing, so an assigned object keeps the tree and hash that described its old content. The copy constructor already starts from the default state. For consistency, assignment should reset tree and set hash to 0 under the object's lock, skipping self-assignment.

Tests should cover these cases. Deeply nested or overly large text is refused through restoreFromXmlText, restoreFromXmlData and isMatchingXmlText. A file larger than the limit gives the invalid-project message. Null-terminated data with a negative size restores correctly. Valid documents still restore, and a tag that differs only in case still gives the case-mismatch result. After assignment the object behaves like a fresh copy when it is next saved or compared.